The Windows system code converts between UTF-8 and UTF-16, and formats system error text, in more than one place. The process-starting helpers have their own copies, the shared Windows helpers have others, and the socket code uses yet another set. The autostart registry code should use the one shared set of text helpers, not the ones that belong to the program-starting code. This keeps behaviour consistent and gives one place to fix conversion bugs.

Right now the autostart file borrows `programs::path_text` and `programs::to_wide` from the program-starting helpers. That is an odd dependency: registry code reaching into the process-launch internals just to convert text. The same conversions live again in the shared `win` helpers as `widen` and `narrow`. The socket code uses `net::to_utf16` and `net::system_message`. I am gathering these into one text header in the `win` namespace. The programs header will keep `path_text` and `system_message` only as aliases to it, so its other callers still compile.

For autostart the important detail is that `to_wide` rejects invalid UTF-8 with `MB_ERR_INVALID_CHARS`, and the code depends on that. `set_autostart` fails with "not valid UTF-8" when the name or data will not convert. `remove_autostart` returns quietly in the same case. So the replacement has to be the checked variant, `win::widen_checked`, not the lenient `widen`, which replaces bad bytes with U+FFFD. `path_text` turns into `win::path_text`. Its behaviour should carry over: unpaired surrogates become U+FFFD, and the empty-path check stays. A test should show that `set_autostart` still refuses a name with invalid UTF-8 bytes and that `autostart_exec_value` still reports an empty path.